The player keeps a scene's view geometry and random sequence in process-wide state, so one scene's sizing and random draws leak into the next. Each scene started in the player should instead begin with its own view record and a random sequence from its start. That way playback is repeatable per scene and independent of what played before.

Today the view record is a global reached through ViewRecord(). Constructors read it for the picture size and pixel scale, and the slide's light writes it on every resize. The random sequence is likewise shared and only reset by hand, as the test fixture did with scene_random::Reset(). Nothing ties either to one scene, so a second scene in DS_Player inherits whatever the first left behind. I'm giving each scene a DS_SceneState that holds both. DS_RenderContext carries it, and constructors bind to it through PlayIn.

In DS_Player that means a sceneState_ member. It has to be created when a scene starts, not once per player, so the random sequence starts fresh each time. I'm declaring it before context_, because the context refers to it and must be destroyed first. The player also probably needs to include the header with LocalTimeSource for the context's construction.

Still to check: where the player builds context_ and whether every slide calls PlayIn on its constructors. A constructor read from a document but never bound sees W = H = 0, and calling Random() on it would dereference null. A test should pin down that two successive scenes draw the same random sequence from their start.